A tile's repaint is meant to allocate nothing. Large translucent fills do allocate, though. The hard-mute overlay is one, and so are translucent rounded rectangles. Qt's raster engine hands big blended fills to its thread pool, so the painting thread allocates tasks and waits on other cores. Translucent shapes on tiles need to draw without this, and the pictures must stay correct.

Right now paintHardMute calls fillRect over the whole tile bounds with QColor(0, 0, 0, 150). A blended fill that covers 96 spans or more is split by Qt's raster engine into parts for its thread pool, one allocated task per part. On a tile that is as tall as a channel strip, this overlay crosses that limit. The same thing probably happens for translucent rounded rectangles drawn as paths. I'll add fillTranslucent to the artwork header. It splits the area into bands of at most 64 device rows, taking the scale from devicePixelRatio times the world transform's m22. The band starts at 32 logical pixels and halves until it fits. Fractional band edges would leave seams, so the header requires bands to end on whole device pixels.

Rounded shapes can't be cut into bands, so they get drawn from a cached image instead, since images are blended row by row on the painting thread. I'll keep a small fixed array of entries keyed on frame, radius, colour, pen width and dpr, and make an image again when a new key comes in. Strokes use a mitre join and are inset by half the pen width. Tests should confirm that a repainted tile matches a freshly made one after every change, including hard mute.